Text stamps that show today's date or a running number have their preview files redrawn on disk. The library tiles still show the old picture until the app restarts, and the number preview never advances while the app is open. Tiles should update when a stamp's picture changes.

Today TextStampStore::refreshPreviews calls the library folder's writeImage directly. The bytes land on disk, but StampLibrary does nothing else: its cached image in m_images keeps the old picture, and no signal goes out. That is why the tiles go stale. replacePreset goes through the library and updates m_images, but it also touches the entry: it renames, re-sorts the presets, announces presets, and rewrites metadata. That is too heavy for a repaint that may run on every counter change. So I want a lighter library method, refreshPresetImage. It looks up the entry and writes with Regenerable durability by default. It remembers the decoded image and emits a new presetImageChanged(id). An unknown id is a silent no-op, and a bad file name returns invalidFileName.

It should skip the write and the signal when the file on disk already holds the same bytes. Otherwise every refresh would rewrite unchanged date previews and flicker the tiles. I compare the size first, then the contents. replacePreset should emit the same signal too. On the UI side, LibraryGroup reloads the tile's thumbnail when the signal arrives. Probably the store should also watch the counter file's folder so a number change triggers a refresh. Tests should pin three things: identical bytes produce no write and no signal, changed bytes update the cache and emit once, and an unknown id does nothing.